A serial terminal that one session already has open can currently be opened a second time, by another program or by a second session of this application. The second reader then takes replies meant for the job running on the first. A second open of a port in use should fail with a clear message telling the user to close the other program. The port should open normally again once it is freed.

Right now TermiosPortBackend::open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor if that call succeeds. Nothing stops a second descriptor on the same terminal, so two readers race for every reply. I plan to take an exclusive, non-blocking flock on the descriptor right after opening it. If the lock fails, I close the descriptor and report failure. When errno is EWOULDBLOCK I pass EBUSY to fail, so the existing error-to-message path can probably give the "port occupied by another program" wording. That mapping still needs a check. flock suits this because it is advisory between cooperating openers and goes away by itself when the descriptor closes, so disconnecting frees the port with no extra cleanup.

The test should use an openpty pair. One UsbSerialTransport connects to the pty, and a second connect to the same path should throw TransportError with the exact Chinese text "无法打开 <port>：端口已被其他程序占用，请关闭占用程序后重试". After the refusal the second transport should be in the error state. Once the first disconnects, the second should connect, which proves the lock goes with the first session's close.